Array dimensions written as constant expressions, such as "(200 + 0x100)" or "2 * (3 - 1) * 4", should get the same element count that preprocessor #if evaluation would give them. Today that is probably not the case, so arrays can get the wrong size.

The bridge probably reads a dimension as a single integer literal, or through its own small parser. That breaks on hex and octal literals, suffixes like "10u", operator precedence, unary minus and nested parentheses. The project already evaluates #if conditions, and that evaluator handles this grammar. I'd rather turn each dimension into an element count through that same evaluation than write a second arithmetic reader that could drift from it. That way "2 * 010" is 16, "1 << 4" is 16, "1 + 2 * 3" is 7, and "7 / 2" truncates to 3, just as #if would read them. I still need to check which call sites build arrays from dimension text and make sure they all use the shared path.

Some inputs fall outside what a count can be. A negative result like "3 - 5" should become 0 rather than a huge unsigned size. An empty dimension gives 0, and so does "sizeof(int)", because the evaluator has no type sizes. Deep nesting like ten levels of parentheses around 1 must still give 1. The test pins each of these inputs, with the dimension text as the failure message so a mismatch is easy to spot.